After the change journal of a knowledge base is purged, the next search session has to check every node against the stored text bags. If that session's exit runs out of time before it has stored the bags it changed, nothing is recorded. The session after it then checks every node again and stores the same bags again, and this can repeat for as long as exits stay short. A purge should cost exactly one full check. The following session should answer from the stored bags at once, re-check only the bags left unsaved, still find renamed nodes by their new titles, and leave everything current when it exits.

Today TDocBaseText::SaveAndClose returns false in two places: when no time is left at all, and when fewer bags were stored than were modified. Neither path calls StateClaim. The claim is the main and tnb alternative versions written into FN_INT3/FN_INT4 of bag 0's row. ClaimPending only asks whether those stored versions differ from the synced ones. So after a journal purge (FJournalLost), a short exit leaves the old claim behind. The next session cannot trust any bag, and it scans every node again.

I cannot just state the claim anyway. Some rows on disk would then be older than the claim they sit under. A renamed node's old title would be served from such a row, and a search for the new title would miss it. Storing every bag synchronously before returning is no answer either, because the exit's deadline belongs to the window. The middle path is to claim, and also mark the rows left behind as older than the claim. I do that by giving them a distinct schema version, StaleTextBagSchemaVer, so it costs only a few field updates. Readers such as TStoredBagReader and LoadTextBag then accept either version through IsTextBagSchema. LoadTextBag also reads the marked rows and sets FStale and FRowStale on those bags, so the next session checks only their nodes against the base. The other bags answer straight from their records.

Clearing the marks is the other half. ClaimPending must also be true when a bag was marked, has since been checked, is no longer stale, is unmodified and has a blob id. Then the next exit, or the idle engine, rewrites the claim and drops the marks even if the bag's records did not change. The deleted-renamed-node case in the cache test covers that: the row is not stored again, it only loses its mark. A bag index read from a marked row that falls outside BagCount must be ignored.

Nearby, two smaller things in the same exit path need care. CollectReplacedFiles should honour the deadline, leaving unremoved files listed for a later collection. Discarding the writers that were made ready but not stored should move to a helper thread when one can start, because freeing them stalled the window thread at large sizes. If no helper starts, the discard still runs inline.

The engine-level test should prove the one-session cost end to end. First, reach a stored, current state and build the list of TextBagSchemaVer that every row should carry, one entry per row, without checking the rows' versions yet. Then rename node 2, change a setting and purge the journal, so StoredCurrent turns false. Set a huge idle delay so no idle save happens, and run a search that must already return the renamed title. Install a row-ready hook that spins until stopped, so the exit's packers never finish and the exit stores no bag.

After that exit, the stored bags must be unchanged, StoredCurrent must be true, and some row must carry the stale version. The next session must find "renamed" and the apple hits without any new body request on the probe, which shows no body was read again. Its exit must leave every schema version current, and the renamed node must still be found afterwards. I clear the hook with a scope guard so a failed assertion cannot leak it into later tests.